Several places split a path into its directory and file name, or join a directory and a name, and each does it by hand with its own rules. The Posix program-directory code looks only for '/'. The atomic-write helper falls back to "." when there is no directory. The absolute-path code adds a separator to the working directory even when that directory is the root. The answers differ at the root, with drive letters, with backslashes and with trailing separators. The path helpers should give one consistent answer for the parts of a path and for joining, and a test table should pin that answer down.

Today each caller carves paths up itself. ProgramDir uses rfind('/'), so it ignores backslashes, and it returns "/" only when the cut is at position 0. ExecutablePath joins by hand. The atomic writer's SplitDirectory uses find_last_of("/\\") and returns "." when there is no directory. The absolute-path code glues cwd, kSeparator and path together, so in the root it produces "//x", which canonicalises as a network name. The helpers that the path module already has, IsSeparator and HasDrive, are the natural base for DirName, BaseName and JoinPath there. Each caller then gets the same rules instead of a fourth hand-written variant.

The decisions I need to fix are these. DirName of a bare name is empty, not ".". The writer has to add "." back itself. A trailing run of separators is stripped from the directory part, so "a//b" gives "a". Directly under the root, the root keeps its separator: "/", "\\", and "C:\\" for a drive. JoinPath adds kSeparator only when dir is non-empty and does not already end in a separator. That means "dir\\" joins as "dir\\n" without doubling, and an empty dir yields just the name. A list overload lets a caller chain several names, with an empty last element giving a trailing separator.

The test should be one table. For each input it checks DirName, BaseName, JoinPath with the path taken as a directory, and JoinPath of the parent. Together these cover both the "file beside it" case and the "path as directory" case. The rows should include "", "/", "//x", both separator styles, drive paths with either separator, and trailing separators. A couple of extra checks cover the list overload with an empty leading dir and a trailing empty name.